With background checkpointing turned on, nothing confirms that the pool's own checkpoint thread ever copies log pages back into the database. The existing test only checks that the log stays bounded, and that also holds if the writer checkpoints by itself. Add a way to see what the thread has done, and a test that relies on it.

Today the pool starts a checkpointer jthread that waits on ckpt_cv_ for ckpt_wanted_ and is not started again once ckpt_stopped_ is set. BackgroundCheckpointsKeepTheLogBounded only counts rows at the end. If the thread never woke, or woke and copied nothing, the writer's own checkpoint would still keep the log bounded and the test would pass. I want the thread to count the pages it copies, in a std::atomic<uint64_t> ckpt_pages_ member. A getter, BackgroundCheckpointPages(), reads it with relaxed ordering, because only the value matters to the test and it protects no other data. Adding the atomic needs <atomic>, and I am moving <thread> into the sorted include block at the same time. The place where the thread adds to the counter probably needs a look: the page count from the checkpoint call should only be added when the call actually moved pages.

The test has to sit between the two thresholds. About 1,500 inserts of 4000-byte rows should go past the mark where the thread is asked to copy, but stay short of the point where the writer copies the log itself. The thread runs asynchronously, so the test polls with a 30-second deadline. Each loop does another small insert, since every commit past the mark asks the thread again, and it sleeps 10ms between tries. Once the deadline passes, the test fails if the counter is still zero.